Removing a slot file that the source of a copy lacks fails whenever this machine cannot determine what the name is, for example on a drive that is not mounted yet. In that case the file is refused with "Es ist keine gewöhnliche Datei." The removal should instead be attempted and left to the layer to judge. Folders and links must still stay untouched.

Today RemoveSlot returns "Ein Ordner trägt ihren Namen." for a directory and "Es ist keine gewöhnliche Datei." for anything that is not a regular file. That second branch also catches file_type::none and file_type::unknown, which are what the status holds when this machine could not look at the path, such as on a drive not mounted yet. So the one case where the local view says nothing ends in a refusal instead of an attempt.

I am turning the checks into a switch. Directory keeps its message. Regular, none and unknown fall through to CFile::Remove. Every other type, links included, keeps the "not a regular file" message. I am not trusting none/unknown blindly. The platform RemoveFile is also changing: it opens the name itself without following a link, refuses what is not a disk file, checks that the name stays on the volume, and deletes by handle. Because of that, the layer is the one that decides in those cases. I am also extending the comment above the function. A test should cover the following. With an unknown or none status, a regular file is removed. With the same status, a folder is refused by the layer. With a known symlink status, the file stays.